The looping-slide test in MainFormTest decides how long to play by counting 2.5 seconds of wall-clock time. Under load it may not actually see the slide loop, which makes it flaky. It should run until the slide has wrapped around twice and then played on a little, whatever the timing.

At present ALoopingSlideLeavesNoHolesInTheMusic pumps until Engine().Playing() is true. It then records a steady_clock start time and pumps until 2500 ms have passed. The comment says this is meant to be two and a half rounds of the slide. That depends on the slide's length and on the test machine keeping real time. On a slow or busy machine, or if playback starts late, the wall clock can run out before the slide has looped. The test then passes without ever exercising the loop boundary where holes would show up.

I'll watch the engine's own clock instead. On each pump I read Engine().CurrentTime(). When it drops below the previous reading, I count that as the slide wrapping. I stop once there have been two wraps, the engine is still Playing(), and the current time is at least 300 into the third pass. The units of CurrentTime() need checking. If it starts at zero, the first reading won't count as a wrap. Pump's timeout still covers an engine that never loops.